The hall strip table, which maps each hall to its middle, west and east areas, is declared in a shared header. It is exported with a fixed size of 2, yet only this source file uses it. It should become a private detail of this file, so the header shows only what other code needs and the table cannot drift from the Hall enum unnoticed.

Right now the header declares the HallStrips struct and an extern HALL_STRIPS[2] with a "by Hall" comment. The definition sits near the top of this file, outside any anonymous namespace, and holds the Lower and Upper triples of Area::Number. As far as I know, the only reader is the neighbour and pair logic further down, next to isPair. So the struct and the array are public for no real reason, and the explicit size of 2 is a second place that has to agree with the Hall enum.

I'll delete the declaration from the header. Then I'll move the struct and the table into the anonymous namespace just above isPair, where they are used. I'll make the table constexpr with an unsized array, so its length comes from the initialiser. I still need to grep for other users of HALL_STRIPS or HallStrips, and anything I find would break once the header declaration is gone. Nothing changes at runtime. A test should still confirm that indexing by Hall::Lower and Hall::Upper gives the same areas as before.